The stereo decision tests and the EQ tests each define their own private helper that maps a third-octave centre frequency to its band index. The two copies are identical apart from the loop bound. Any fix or change to the lookup has to be made twice. I want one shared lookup in the test support code, with both files using it and their behaviour left unchanged.

Both test files keep an anonymous-namespace bandOf. It walks thirdOctaveCentres up to thirdOctaveBandCount, or up to the local alias bands in the EQ tests. It returns the index whose centre compares exactly equal. On a miss it calls ADD_FAILURE with "no band at" and the centre, then returns 0 so the test carries on. The fixtures already derive from test::DecisionFixture, so shared test support exists. The lookup belongs there, next to it, as test::bandOf. I'll keep the same semantics: exact float equality against the table, a non-fatal failure, and a fallback of 0. That way the existing expectations, such as the 100 Hz level threshold and the shelf cases that index bandOf(centre) + 1, behave exactly as before. I won't leave a local using-declaration behind. Calling it test::bandOf at every site makes the source clear.

The shared definition has to live in the helper header, or in a source file that both test files already include or link. If it sits in a header it needs to be inline to avoid duplicate symbols across the test translation units. I'll check for other local copies in the remaining decision tests. The constants and the EQ file's bands alias stay, since the EQ file still uses bands for its array sizes. No new test is needed. Success means the existing suites compile and pass unchanged.